The sources are formatted by hand inconsistently. Some calls wrap early while others run past any limit, and operators sit at line starts in some places and line ends in others. I want one formatting style applied across the tree, including the tests, so that diffs stay clean and reviews stay focused.

In this test, Praxon builds a temp directory, copies the BLINK877A.HEX sample and calls RunPraxonHeadless. The call passes the executable, the hex path, the device switch and the log switch, plus an environment map setting PRAXON_SETTINGS_DIR to the directory path and PRAXON_COM1 to the given url. The call is split over three lines, which matches neither the wider line width the rest of the tree is moving to nor how other calls are wrapped. Nothing here is wrong in behaviour. The need is consistency, because the same pass is reformatting sibling tests and moving includes to core/ and gui/ paths.

I let the formatter decide the layout rather than hand-tuning it. The declaration and call now share one line, and the environment list continues aligned under the first argument. The arguments, their order and the early return when status is -1 all stay the same. No new test is needed: the existing run should behave exactly as before, and a build plus the current suite passing is the check.